The Qt build breaks on the header that defines the record timestamp Zeitpunkt. It uses the defaulted three-way comparison, and Qt's moc cannot parse the <compare> header that this needs. Timestamps must still compare for equality and sort chronologically, so the history reader works as before, but the header must get through moc.

Right now Zeitpunkt declares a defaulted operator<=> and includes <compare>. That gives every comparison in member order: jahr, monat, tag, stunde, minute, sekunde, which is chronological. The comment above the struct depends on that member order. moc chokes on <compare>, so the include has to go, and with it the spaceship operator. I still need equality and "earlier than", because the history is probably sorted or compared by time somewhere. Other uses of >, <= or <=> on Zeitpunkt need a check after this.

I could write a lexicographic less-than with std::tie, but that pulls in <tuple> and more code. Instead I fold the fields into one long long, read as the digits JJJJMMTTHHMMSS, and compare those numbers. Doing the arithmetic in 100LL keeps it from overflowing int. It stays ordered as long as each field after the year is below 100, and the parser already enforces that for real dates. Equality stays a defaulted operator==, which needs no <compare>. A test should pin down that < orders pairs that differ only in the seconds, and also across a year boundary, and that == matches when every field is equal.